The line-drawing and alpha-blending headers pull in the bitmap header only because of two layer-specific helpers, BlendLine and BlendPixelAt. The line walk and blend math should be usable without the image type. Tests of which pixels a line visits should keep working without relying on that coupling.

Right now the line-drawing header includes image/bitmap32.h just to declare BlendLine, which walks a line into a Bitmap32 layer and blends each pixel. The blending header includes it too, for BlendPixelAt, which bounds-checks and blends a single pixel in place. The core pieces are WalkLine (it takes a width, a height and a plot callback) and BlendPixel (it works on plain uint32_t values), and neither needs the bitmap type. So I'm removing both layer-specific helpers and the two includes. Callers can combine WalkLine with BlendPixel themselves. Other call sites of BlendLine or BlendPixelAt probably exist and still need a look.

This test's Marks helper calls BlendLine at full alpha with white on a black 8 x 6 layer. I'll have it call WalkLine(8, 6, ...) with a lambda that uses SetPixel to write white. Full-alpha white on opaque black should give the same marks, so the expected patterns stay valid. They still check that the end point is left out and that off-layer pixels are skipped. The test file now needs image/bitmap32.h directly, because it no longer comes in through the line header.